Each benchmark program carries its own copy of the timing code: wall and processor clocks, medians, and taking ours and the anchor in turn. The copies have drifted apart. Some count seconds and some milliseconds, some read the whole process's processor time and others only the thread's, and some warm up before alternating while others do not. This makes figures hard to compare across benchmarks, and a fix has to be made in several places. The document save/open benchmark should use the project's shared timing code and print the same figures, measured the same way, as it does now.

This benchmark defines its own timing code. `Times` holds a wall and a processor figure. `processorMs` reads `CLOCK_PROCESS_CPUTIME_ID`, and `timed` pairs it with a `QElapsedTimer`. `median` takes the wall and processor medians separately, each with its own `nth_element`, so the two numbers can come from different runs. `medianMs` returns only the wall median. `alternating` runs `2 * runs` iterations and flips `PictureReader::setPngDecoderEnabled` on `i % 2`, so the decoder is on for the even runs (ours) and off for the odd runs (the anchor). It switches the decoder back on at the end. `printGrowth` times each row's save once per run, always in the same row order. The other benchmarks hold near copies of all this, written in seconds, with `getrusage`, or with the thread clock. That duplication is what I want to remove in favour of the shared timing header and its `bench` namespace, which the other programs are moving to as well.

I could keep the local helpers and only rename fields to match. That still leaves this file's copy to drift. Instead, I'll call `bench::timed`, `bench::median` and `bench::medianMs` directly, and switch the field names to `wallMs` and `processorMs`. One thing needs checking in the shared header: `bench::median` must take each field's median on its own, as the local version does. If it sorted on wall time and reported that run's processor time, the processor figures would change without anyone noticing. The other file that passes `CLOCK_THREAD_CPUTIME_ID` to `medianMs` suggests the default clock is probably wall time, which is what this file's `medianMs` measured. I'll confirm that default too.

For the decoder comparison, the shared `bench::alternate` takes two callables instead of an index. So I'll wrap the work in a small lambda per side that sets the decoder and then runs the work: enabled for ours, disabled for the anchor. Ours must stay first, as it was with even indices. The other benchmark's old `alternate` warmed up both sides first, but this one never did. I'll pass `bench::WarmUp::None` so the run count and the first, cold reading stay as they are now. The call site passes `2 * kRuns + 1` runs per side, which stays odd, so the median is a real middle element. After alternating, the decoder still has to be switched back on, because the anchor ran last and leaves it off. The `Alternation` result gives `ours`, `anchor`, `wallRatio()` and `processorRatio()`, so `printSides` can print the same format string from those.

For the growth table, `bench::inTurn` with `Order::Same` visits every row once per run in a fixed order, which matches the current nested loop. Each row's timing still goes into its own `times` vector, now a vector of `bench::Times`. The callback returns true, which I take to mean "keep going". I'll check that against the header so no row is skipped. A row whose save fails still records `bytes` as zero and is reported as unsaved.

Once the local helpers are gone, `<QElapsedTimer>`, `<algorithm>` and `<ctime>` are no longer used here. `<functional>` and `<vector>` still are. I also need to make sure the timing header is included and the `bench` alias is in scope, as the startup benchmark now does it. The bench build target probably needs the header's directory on its include path.

To check the change, I'll run the benchmark before and after and compare the output. The lines should have the same shape, the ratios should sit in the same range, and the growth table should keep its row order and byte counts. The thing to pin down is that ours really runs with the decoder on and the anchor with it off. If the sides were swapped, every ratio would invert while still looking plausible.